The PipeWire sink that records what players send can lose or double a quantum when a recording begins: the first cycle is sometimes asked for before the node drives its graph, and it is then asked for again while the first request may still run. Separately, when the last player leaves, the bytes of its final cycle can stay behind and show up at the start of the next recording. Each call should yield exactly one cycle's sound, and whatever the players gave should be handed over in the same call rather than kept.

Today `Cycle` waits for the stream to reach the streaming state, triggers a process cycle and waits for it to come back. Until any cycle has come back since streaming began, tracked by `bAnyDone`, it waits only 20 ms and then loops to trigger again. After that it waits 500 ms. When the cycle returns it copies `s.cycle` into the caller's buffer. Every other exit but `kGone` returns 0: timeout while not streaming, an in-flight cycle that ended without a new `nDone`, or a trigger that did not come back within its 500 ms wait or by the deadline. The bytes stay in `s.cycle` on those paths.

That explains both symptoms. A trigger sent before the node drives its graph asks for a cycle that no driver runs, so it is lost. The 20 ms retry papers over this, but it cannot tell a lost trigger from a slow one. When the first trigger was only late, the retry runs the players twice for one cycle of this node, or this node twice on one buffer, and a quantum is lost or doubled. The leftover bytes come from the last cycle of a departing player, which may never report done. `Cycle` returns 0 and leaves that data in `s.cycle` for the next recording.

Instead of guessing with a short retry, I want to wait for the actual condition, which is `pw_stream_is_driving(s.stream)`. Whether the node drives follows the clock and position io areas. So `OnIoChanged` must notify the condition variable on every io change, not just store `pClock` for `SPA_IO_Clock` and return early. With that wait in place, a trigger is sent only once the node drives, and it is never repeated while its cycle may still run. `bAnyDone` and the 20 ms path go away entirely, and every trigger gets the same 500 ms wait. If the node is not driving when the deadline passes, the call returns. If it is not driving yet but time remains, the loop continues, so the streaming and gone checks run again. `pw_stream_is_driving` is evaluated inside the cv predicate with our mutex held. I still need to check that this is fine against the thread loop's own locking.

The wait after a trigger should also end when the node stops streaming, because its last player leaving means that cycle may never come back. For the hand-over, I'll factor the copy into one local lambda, `take`, and call it on every non-gone exit where 0 was returned before. Those exits are the in-flight wait that saw no new `nDone`, the not-streaming timeout, the not-driving timeout, and the post-trigger wait. After the trigger, `bInFlight` is cleared only when `nDone` actually moved. A cycle still in flight is then awaited by the next call, exactly as before, so the one-cycle-in-flight rule still holds. `take` still copies whole frames, at most `nRoom`, and moves any remainder to the front of `s.cycle`.

The header comment for `Cycle` needs to say that the returned bytes may include those of a cycle that has not yet come back. It also needs to say that 0 now means nothing came within the timeout. Callers that treated a non-zero return as proof that a cycle finished should get a look. The `bAnyDone` resets in `Open` and in the state callback also have to go.

A test should pin down three things. The first is that starting a recording with a player linked yields no doubled or missing quantum in the first cycles. The second is that when a player leaves mid-recording, none of its final bytes appear at the start of a following recording. The third is that a node that never drives makes `Cycle` return within its timeout rather than hang.